YAML uploads are capped by how many values they produce, but not by how much text those values add up to. A small document can anchor one long string and alias it many times, staying well under the value limit while expanding to gigabytes in memory. Such uploads should be refused with a clear 4xx error that says aliases expand to too much text. Separately, the engine's own data files should load even when they are bigger than the request body limit, while deep nesting is still rejected.

Today the `YamlConverter` counts nodes against `kMaxYamlNodes` and nesting depth, and nothing else. A scalar that is reached through an alias counts as one node, yet its whole text is copied into the json result each time the alias is used. So a 20 KB string referenced a thousand times passes the node check and still produces about 20 MB. I'll keep a running byte total in the converter. Every scalar adds its length, and so does every mapping key, since keys become json strings too. Once the total passes `kMaxYamlExpandedBytes`, which is four times the body cap, conversion stops with an error naming the alias expansion and giving the limit in MB. Counting during the walk catches the problem early and counts the key and scalar text as it is materialized. Capping the raw input size would not help, because the input is small.

The JSON side has a related need. `parseBoundedJson` rejects anything over `kMaxBodyBytes`, so a file the engine wrote itself can become unreadable once it grows past that size. I'll move the body of `parseBoundedJson` into an internal helper that takes the size limit as a parameter. The request path keeps passing `kMaxBodyBytes`. A new `parseDataFileJson` passes the text's own length, so the size check always passes while the rest of the parsing, including the nesting check, still runs. The callers that load data files still need to be switched over.

Tests should check three things: a heavily aliased string is refused with the "aliases expand" wording, a few aliases of the same string still parse, and an oversized JSON array is refused as a request but accepted as a data file, while 100 levels of nesting is still rejected.